The link kind (serial versus SNMP) is stored as a bare 0/1 integer in the console's connection state, and separately as link-mode constants. Code and tests compare against magic numbers, which makes them easy to misread. The link kind should be a named, typed value everywhere it is stored and checked.

Right now `connection_type` holds 0 for serial and 1 for SNMP. `link_type_in_use` is another bare integer, and `link_mode` compares against `linkModeSerial` and `linkModeSnmp`. Readers have to remember which number means which link. I'm making all three fields share one scoped `LinkType` with `serial` and `snmp` values, so that a stray integer can't slip in. The console header is also moving to `core/console/console.h`, so every includer needs its path updated. That includes this Qt view test.

In this test, activating combo index 1 should now set `connection_type` to `LinkType::snmp`. The SNMP caption, the Command3 visibility and the PortCombo1 visibility checks stay as they are. The combo is still index-based, so the select-link model probably needs a mapping from index to `LinkType`. Tests that loop over 0 and 1 need the same mapping.